Stripping repeated headers and footers from long documents (three or more pages) runs on a single thread. It reads every line's text on that one thread even when the conversion was given several threads. On big documents this step is a serial bottleneck. It should use the threads it is offered and still produce identical output.

Today strip_repeated_lines computes bare_text and is_structural_line for the lines inside each position group's any_of check, stopping at the first structural one. It then recomputes bare_text and is_structural_line for every edge line, and normalize_for_comparison for each one that is not structural, while building line_candidates. That per-line text work is repeated and serial, even though the caller in convert_items_with_detectors already has inputs.threads and hands it to assemble_lines. My plan is to read each line once, up front, into two per-index arrays: a structural flag, and a comparison key only for edge lines that are not structural. The later passes then just look these up. Each index is written by exactly one worker, so no locking is needed, and the group and candidate logic stays sequential and deterministic.

I'll add a threads parameter that defaults to 1 so other callers are unaffected. The worker count is capped by the line count divided by a minimum batch size, and below two workers the loop runs inline. Workers pull fixed-size strides from an atomic counter through run_page_workers. A test should check that the output is identical for threads=1 and threads>1 on a document with enough lines to actually spawn workers.